The check that compares a loaded save against the live neurons fails wrongly when a neuron's name contains a tab or a line break, such as a saved grudge's name. The save writes those characters as blanks. Matching names should compare equal, and real mismatches should still fail.

Right now the loop over `live_` compares each neuron's kind and `Name()` against the saved `n.kind` and `n.name` exactly. The saved name is not the live name as it stands, though. It is the name as written, with blanks in place of tabs and line ends. So any name holding one of those characters never matches its own saved copy, and `Fail` reports a bogus "neuron i is '…' there" problem. The old parenthetical comment already noted the blank-for-tab case but left the comparison alone. Round trips over every country, like the soak test, probably hit this with grudge names.

I would rather not loosen the comparison or strip whitespace on both sides. The fix is to put the live name through the same conversion the writer applies, `FieldText`, and compare that. Then only the characters the writer actually replaces are forgiven. I should still check that `FieldText` handles line ends as well as tabs. The message can keep printing the raw live name. A test should round-trip a neuron whose name contains a tab and a newline and expect no problem. It should also check that a truly different name still fails.